When a user deletion succeeds but a fault hits its admin-log line or the clearing up after it, the check-database test assumes the line is always missing. Now the clearing up itself can fail after the line is written. The run should report an unlogged deletion exactly when the "User deleted" line is absent from the admin log.

Today, in AFailingDeletionEndsTheRunWithItsFailure, an injected fault that still leaves result.status ok is taken to mean only the log line failed. So the test expects unloggedDeletion to be true whenever the run finishes with one deleted user. Changes now probably go through a journal and a clearing-up step after the log is written, and the sibling tests treat a fault there as leaving the change standing. A fault in that step can leave the status ok with the log line already written. Then the blanket EXPECT_TRUE is wrong.

I could try to tell which operation failed from the fault index. That is fragile, so instead I read the admin log and check for "User deleted". The test then pins down that unloggedDeletion equals the line being absent. Outcome Finished and deletedUsers of 1 stay as they are. The failed branch still expects no unlogged deletion.